When a record is added and every value has a literal, the INSERT is still assembled through the command's generic path. That path builds the text with literal parameters and then formats it into SQL bytes. On write-heavy workloads this is a second pass over every value. It should be possible to produce the same INSERT directly, byte for byte identical to what the command's build sends, and to fall back to the normal build whenever a value cannot go as a literal.

Today _bWriteColumnValues pushes each chosen column through _bAddColumnValue into the CNACommand. On the literal road that adds a literal parameter, and the command's formatter later turns text and parameters into the formatted SQL. The command now exposes a builder protocol for this: bBeginFormated, AddFormated, AddFormatedText, nAddFormatedColumnLiteral and EndFormated. So the statement can write the formatted bytes itself. bBeginFormated returns false, with nothing changed, when the formatted SQL is still wide. nAddFormatedColumnLiteral returns -1 where the literal road would fall back to a parameter. I'll add a statement-side _nBuildInsertFormated with three outcomes: TRUE when built; FALSE when it fails as the command's build would, with the command reset; and -1 when the caller must take the command's build, also with the command reset and nothing else changed. The -1 case covers a value that goes as a parameter, an identifier that would be numbered here, and a connection that appends a RETURNING. The fixed head of an INSERT for this table (table and column list) is the same every time, so I keep it in a CNAInsertForm member rather than rebuilding it each time. That needs the nainsertform include.

Edge cases: values equivalent to NULL, high-byte ANSI text on the host page, wide text, long strings, and decimals with different scales. The blank the formatter puts after a literal has to match exactly. The test should compare the bytes sent with the command's build for each column kind, and confirm that a value with no literal falls back. It should also check that the command text read back is the statement that was sent.